With a German locale the main window is translated, but much of what the user sees next is not. The close question, the "Closing" caption and the warning shown when the local copy cannot be written still appear in English. Confirmations that contain an account name, and the caption of the FTP user editor, may also stay English. All of these texts should follow the chosen locale, in German and in English. A test should fix this, the same way the existing menu test already fixes the menus.

In TFormServerSetup, FormCloseQuery passes CloseQuestionText to m_messages.Ask with a caption built by QStringLiteral("Closing"). FormClose builds its whole warning about the local copy in %1, and its caption, with QStringLiteral too. No literal wrapped that way ever reaches lupdate or the translator, so these texts stay English whatever InstallTranslations loads. I am switching them to tr() so they are extracted in the form's context and looked up at runtime. In the warning, the .arg() with the native folder path stays after the translation, so the placeholder survives in the German text. CloseQuestionText is a shared constant rather than a literal at the call. My understanding is that the message service translates such fixed texts in a "Messages" context when it shows them. That needs a check against the service and the .ts file, because a tr() at the call site would put the text in the wrong context.

Texts that carry a name, like the delete confirmation for an account, cannot be a fixed constant looked up later. DeleteAccountText in AccountRules has to translate first and insert the name after. Otherwise the lookup would fail for every name. I should check that its source string uses %1 and that the German entry keeps it. TFormFTPAccount::PrepareNew sets the window title, and that title has to be translated as well.

The existing TestTranslations only compares menus. I am adding a data-driven messages test with de_DE and en_GB rows. Each row checks three things: the close question translated in the "Messages" context, DeleteAccountText("ALICE") producing the full sentence with the name in place, and the editor's caption after PrepareNew. The en_GB row confirms that the English source texts come through unchanged. For the de_DE row, the German expectations must match the .ts entries exactly, umlauts included. The test file needs AccountRules.h and UnitUserID.h for these pieces.